When the FTP settings have a folder but an empty password, pressing Connect on the upload tab should not try to log in without one. It should show the message "IdFTP.Password must be specified", stay disconnected, and send nothing to the server.

The connect step already refuses missing settings and a folder it cannot enter. In that case it shows a message, leaves the frame not connected and not transferring, and uploads nothing. An empty password is probably not checked before the session opens. The client then goes ahead with a login that has no password, and the panel never asks for one. I want the missing-password case to fail early, in the same place and the same way as the other refusals. That means a message through the dialog layer, not a server round trip that the user has to interpret. I will put the check next to the existing settings validation so all the refusals stay together.

The test extends the existing refusal test. It reads the stored FTP settings, sets Folder to "www", clears Password and writes them back. It records how many PASS commands the server has seen so far, then expects the exact message and calls Connect. It checks that no dialog is left pending, that the frame is not connected, and that the PASS count is unchanged, which proves no PASS command reached the server.